The challenge dialog is reached through a file-level global pointer in the dialog's source, with a free ChallengeDialog() accessor. Views and the end-of-game flow depend on that hidden state. The challenge dialog should instead be reachable from the application object, like the help window, so its lifetime is tracked in one place.

Today the challenge dialog lives in a namespace-level gChallenge pointer, commented as owned by the main frame. The dialog's destructor clears it only when it still points at this. Callers in the view's animation timer, clock panel, defi strip, board chat and ShowEndOfGame all call ChallengeDialog() to reach it. That is hidden global state, and it bypasses the ViewHost interface the view already uses to talk to the app. I'll give CQuorbelApp a QPointer<CDialogDefi> member beside help_, with a getter and setter. The getter implements a new pure virtual Challenge() on ViewHost, so the view can call app_.Challenge(). The QPointer nulls itself when the main frame destroys the dialog, so the destructor's manual reset can go. That also avoids a dangling pointer.

Whoever creates the dialog must now call SetChallenge instead of assigning the global, and that site still needs a look. A test should check that Challenge() is null before the dialog exists, returns the dialog once it is set, and becomes null again after the dialog is destroyed.